Restoring a backup from an uploaded file and previewing a backup (either a named backup file or an uploaded one) are not held to settings rights, the way the plain restore, the cloud restore and delete, and a restart are. Whoever can reach those endpoints can open or restore any backup. A preview prepares a restore and opens whatever file the caller names, so these actions should need the same settings rights as restore.

The kSettingsPaths array lists the endpoints that need settings rights rather than edit rights: settings, preset, integrations, backup config, backup restore, run-now, cloud restore, cloud delete and restart-update. The comment above it explains why restore and delete belong there: they roll the books back or lose them. The upload-based restore and the two preview paths, /api/velkan/backup/restore-upload, /api/velkan/backup/preview and /api/velkan/backup/preview-upload, are not in the list. So they probably fall back to whatever lower right applies to unlisted paths. That still needs a look, since it depends on how the list is consulted.

The smallest fix is to add the three paths to the existing array and raise its size from 9 to 12. A separate check inside each handler would spread the rule across several places. I'm also adding a comment saying a preview opens any backup file the caller names, so it needs the restore's rights. The paths are probably matched exactly, so the spelling has to match the routes the handlers register, and I should check that. A test should send requests to all three paths as a user with edit rights but no settings rights and expect a refusal. It should then expect a settings-rights user to get through.